The GUI tests that drive a running main window each build their own scaffolding: a settings holder, a scripted prompter, the window itself, and their own teardown order. This test of the document window with a preview pane does it twice over. Some cases go through its start helper, while others build a stack-local window with a different setup. The result is copied code that drifts between files and cases. I want this test to start and stop the main window the same way the other main-window tests do, so fixes to start-up and teardown only have to land in one place.

Today TstForm16 owns a TestSettings member, a ScriptedPrompter in a unique_ptr, and the MDIform1 in a unique_ptr. Its start() constructs MDIform1 with the preview flag and an empty font list, resizes it to 1000 by 700, calls Load(), points File2 at the case's temporary site folder and returns the active Form16. init() clears the stored settings, makes a new prompter and a fresh site directory. cleanup() resets the window first and then the prompter, an order each file has to get right on its own. Two cases, previewWindowsAreMadeWhenPreviewsAreOn and splitterMovesThePanes, skip all of that. Each makes a local MDIform1 w(true, {}), resizes and loads it by hand, and casts ActiveForm() itself. Those windows never get the site folder, and they are destroyed at scope exit rather than through cleanup.

The other main-window test files carry the same boilerplate: document commands, start-up and the settings dialog. They are moving onto a shared base that starts the window from a described configuration and stops it in one call. I am moving this file onto it as well. TstForm16 gains MainWindowCases as a second base. start() asks for previews according to useIE, the 1000 by 700 size, and "on stored settings", meaning the window reads whatever the case has written to the store before starting. The settings and prompter members go away, and cleanup becomes a single stopMainWindow(). init() keeps TestSettings::clear() and the fresh QTemporaryDir, since the site folder is this file's own concern.

The inherited m_window is probably a plain pointer now rather than a unique_ptr. So the two qWaitForWindowActive calls take m_window directly instead of m_window.get(). Any other place that relied on owning the window needs the same check. The local-window cases switch to start(), and splitterMovesThePanes reads the status bar through m_window->StatusBar1 instead of w.StatusBar1.

I could keep a local window in those two cases and only swap the members. But then those windows would still bypass the shared teardown and keep their own copy of the construction steps, which is exactly the duplication being removed. Routing everything through start() does add one thing for them: File2 now points at the site folder. Neither case looks at the file list as far as I can tell, so that should be harmless. previewWindowsAreMadeWhenPreviewsAreOn writes EditPercent to the store before starting. It therefore depends on the shared start honouring stored settings rather than clearing them, and that is why onStoredSettings is requested explicitly. start() also defaults useIE to true, matching the true those cases passed before.

An edge case is teardown order. The window must go before whatever answers its prompts, and I am relying on stopMainWindow() to do that now that cleanup no longer spells it out. Another is a case that fails midway. With the window held by the base, cleanup still stops it, whereas the old stack windows died with the stack frame. The focus test that activates the window keeps working as long as m_window points at the live top-level window.

For verification, the existing cases should pass unchanged in meaning. The preview pane exists and is hidden with EditPercent set. F6 moves focus from Text1 to Check1. Moving over the slider shows "Resizes the editing and preview panes." in panel 4, and the bare area clears it. A rerun of the whole file checks that no window or prompter leaks from one case into the next.